Across the sources, `#include "jobs/user_notifier.h"` sits out of alphabetical order after some `support/` or `utilities/` headers, and some long calls are wrapped inconsistently. The code needs to match the project's formatter output, with sorted include blocks and uniform wrapping, so that formatting checks pass and later diffs carry no noise.

In this menu test, the include block lists `support/qt_app.h` and `support/recording_notifier.h` before `jobs/user_notifier.h`, so it breaks the alphabetical order the formatter expects. The same misplacement appears in many other files, probably from a header move that only appended the line. This test also wraps the `EXPECT_EQ` on `backend->performed` oddly: each `{PowerAction, bool}` pair sits on its own line, hanging off the opening brace. Under the wider column limit that other files already use, those three pairs fit on one line after breaking before the parenthesised vector.

I am changing layout only, with no change in behaviour. The expected sequence stays Hibernate/false, LogOff/true, Reboot/true, and `saves` still expects 2. Moving the include is harmless because each header should be self-contained. I will run the formatter over the whole tree rather than hand-editing single files, so every file agrees. The existing tests should pass unchanged.